The settings window shows the AI bearer token in plain text in its read-only field, so anyone who can see the screen can read it. The token should appear as dots by default. A "Show" checkbox beside it should reveal it on request. Copying should still work.

Today the field model marks the token row only as read_only and mono. The window builds an ordinary wxTextCtrl for it, so GTK draws the value in the clear. The secrecy belongs in the model, not the window. So I add a masked byte to spf_field_t, set it for text rows whose key prefs_secret reports, and reuse the existing button label slot to carry "Show" for those rows, the way "Browse…" rides along for folders. The out-of-range sentinel initializer needs the extra zero. A password-style control would mean building the control differently. Instead I keep the same wxTextCtrl and toggle visibility on its GtkEntry handle, guarding with GTK_IS_ENTRY.

The model tests should confirm that ai.token is masked with a "Show" button and that ui.currency is not masked. In the window test, on the token field, I check that the entry starts invisible. Then I find the "Show" checkbox in page_area, fire a checked wxEVT_CHECKBOX, and expect the entry to become visible. The copy-to-clipboard action should still notify as before.